The selection frame on the picture step of the wizard can only be moved and resized with the mouse, so keyboard users cannot adjust the crop. Once the picture box has focus, the arrow keys should move the frame (Shift for bigger steps) and '+'/'-' should grow or shrink it about its centre. The frame must never leave the picture area, fall below the minimum side, or grow past the limits.

Right now CSelectionFrame only changes through OnMouse. Move applies the drag delta and then clamps the rectangle back inside `limits` with inline code, and Resize keeps the anchor, the aspect ratio and the minimum side. Nothing can shift or scale the frame by a fixed step. I'll split the clamping out of Move into a private KeepInside so a key step reuses exactly the same bounds logic. Nudge offsets the rect by (dx, dy), clamps it, and returns whether the top-left actually moved. That lets the dialog skip repainting when an arrow key presses against an edge. Grow adds `by` pixels in total, half on each side (the odd pixel going right and down, so the centre holds).

Grow refuses a zero step, a side below kMinSide, and a width or height larger than the limits. Otherwise it clamps with KeepInside, so growing at an edge pushes the frame back inside instead of refusing. Both functions return false while disabled. The dialog needs focus handling, OnKeyDown/OnChar and repainting. The test should pin down: no movement at the edge, growth refused when taller than the limits, the exact rectangles after nudging and growing at the left edge, and shrinking stopping at exactly kMinSide.